A serial link object does nothing until the caller also remembers to start it. If that step is forgotten, opening a port, writing packets and reconnect retries are all silently ignored. Constructing the link should be enough for it to work, so that openPort and the rest behave as expected straight away and this setup mistake cannot happen.

Today every user of SerialComThread has to construct it and then call start() before openPort or any write. The tests packetsBothWays, openFailureDropsWrites, reopenSamePort, lineGoesAwayAndComesBack and choosingAPortEndsTheRetries all do this. Without that call the worker thread's event loop is probably not running, so the queued requests never reach it and nothing is reported back. I want the object to start its own thread when it is constructed. I could instead start it lazily inside openPort, but then any other call made before openPort would still be dropped, and every public entry point would need the same guard. Starting once in the constructor is simpler. The destructor must then reliably quit and wait on the thread, even when no port was ever opened.

One edge case: lineGoesAwayAndComesBack and choosingAPortEndsTheRetries call setReopenInterval before openPort. Up to now that always happened before the thread ran. After the change it will run while the thread is live, so it needs a check that it hands the value across thread-safely. Other callers of start() in the application should be looked at and removed; a second start() on a running QThread should be harmless, but it is misleading. The tests, with start() dropped, should show that construction alone is enough: ports open, packets flow in both directions, failed opens still drop writes, and reconnect timing still holds.